Against a broker that misbehaves, the client can hang or quietly show wrong data. An answer that trickles in forever, or that keeps sending interim replies, is never cut off. A VM list that is not an array, or has entries of the wrong type, shows up as empty or with default values instead of as an error. Answers the HTTP layer cannot use are not reported clearly. Credentials that cannot be sent intact still go out. Every such case should end promptly with a clear error message, and the overall time limit should be configurable.

Today `sendGet` just hands the request to `m_http->get`, and nothing bounds how long the answer may take. The only timer is `m_connectTimer`, which covers reaching the broker. A broker that keeps the connection busy, by dripping bytes or repeating interim answers, holds the client indefinitely. An idle limit does not help, because the peer is never idle. So I want one deadline per request, measured as a whole. It lives on the client as `m_requestTimer`, and `m_requestTimeoutMs` is taken from a process-wide default when the client is created. That lets headless runs and tests shorten it without touching every instance. The built-in default is `requestTimeoutMs`, 300000 ms.

The connect request is the awkward one. Its HTTP answer switches the connection to the tunnel, but the user still has no session until the backend says so. I could put the timer inside the reply object, but the reply is finished long before the session exists. Keeping the timer in `ZELClient` lets `startRequestDeadline` stop it on `finished` for ordinary requests. For `/zel/connect_to_vm`, if the timer is still running, it marks `m_upgraded` and leaves the timer running. `backend_connectionEstablished` stops it, and so does `disconnectFromZEL`. The timeout text differs by phase ("no complete answer" versus "no session established"), so the user knows which step stalled.

On expiry, whatever arrives later must not be mistaken for an answer. I detach every pending `ZELNetworkReply` under `m_http` from the socket and from the client. Then I record the timeout with that text on the socket, so receivers reading `errorString()` see it. I queue `socketError` first and the abort second, so the text is read before the connection goes. The socket is held through a `QPointer`, because the client may drop it in between.

Answers the HTTP layer marks as unusable should become a protocol error, not a vague status failure. This covers a bad Content-Length, a body that is too large, an unasked upgrade, too many interim answers, and a refused request. `reportUnusableAnswer` checks this in `checkReply` and in the user-info, token and pong handlers. Before sending, `sendGet` also refuses credentials that cannot be sent intact. For Basic credentials, a colon in the user name would move the split between user and password. A token with a control character must not go out either. `sendGet` also refuses whatever `ZELNetworkReply::refusalReason` rejects, reporting it as a `ProtocolError` and disconnecting rather than waiting for a queued `finished`.

For JSON, a VM list that is not an array, or an element that is not an object, is now an error instead of an empty list. Each field must be either missing or of the right type. Missing or null keeps the old defaults, including protocol "nx". An id counts as an integer only if its double equals its int. For the user info and token, the shape is checked only on a 200 answer, since a refusal is told by its status. `auth_params_id` may still be absent. Logging goes through `ZELNetworkReply::loggable`, and only the first 20 states are logged individually, with one line for the rest, so a huge list cannot flood the log.

A test should drive each headless command against a broker that misbehaves on purpose, with a short total limit and a much longer idle limit. It should pin the exit status, standard error and standard output for every kind of misbehaviour, and check that each run ends within its row limit. It should also check what actually reaches the broker when a user name or token could smuggle in a request of its own.